Test fixtures that need the undo stack each repeat the same setup and teardown. Several test files also copy the same helper that counts done undo records by walking ForEachUndoRecord. Tests using the undo stack should share one fixture and one counting helper, so the copies cannot drift apart and new tests stay short.

UndoStackTest currently derives from DocumentEngineTest and overrides SetUp and TearDown to call InitUndoStack after the base setup and ExitUndoStack before the base teardown. Its Done() counts records with a lambda passed to ForEachUndoRecord. The Trellik body document test carries an almost identical UndoSteps() function. That is two copies of the same walk, and any new undo test would probably add a third. I am moving the init/exit pair into a fixture in the engine fixture header, derived from DocumentEngineTest, so the ordering stays as it is: the engine comes up first and goes down last. The count moves into a shared support header.

Undone() also walks records, but only Done() has a twin elsewhere, so I leave Undone() as it is. I keep Done() as a thin wrapper so the existing assertions do not change. Callers of UndoSteps() switch to the shared name. The existing tests already pin down both counts, and they must still pass unchanged.